Playback windows show every picture only at its window's size, so small details such as a face or a number plate in a recording cannot be looked at closely. Users want to zoom a window's picture up to 8 times: mouse wheel zooms around the pointer, dragging with the left button pans, and Ctrl plus double click ends the zoom. A normal double click should still enlarge the window in the layout. The control's play state should report each window's zoom, and a "zoom" command should set it. A snapshot of a zoomed window must keep the whole picture as evidence and also save the zoomed view beside it.

Today CPlayVideoWnd reacts to the left mouse button in only two ways. A left press selects the window through m_dialog->Select, and a left double click calls ToggleEnlarge. There is no wheel or move handling. SavePicture takes m_playerLock, because the play thread may swap the player when the picture size changes, and then writes the last picture through RKPLAYER_SavePictureFile. Nothing can enlarge just part of the picture.

I want the media engine to do the zoom, not a scaled QPainter draw in paintEvent. The player already owns the picture and draws it. If the engine keeps the factor and centre, the view and a "zoomed" save come from the same state: RKPLAYER_SetZoom, ZoomAt, PanZoom, GetZoom and SaveZoomedPictureFile. Every call goes through m_player, so each one takes m_playerLock like SavePicture does. After a change I set m_resized so the play thread draws again. A paused picture then updates too, and the GUI thread never has to draw.

The wheel gives eighths of a degree, with 120 per notch, and a touchpad sends less than that at a time. So I add to m_wheelRest and act only on whole notches, keeping the remainder. The engine works in device pixels, so I scale the pointer position, the widget size and the drag delta by devicePixelRatioF before calling ZoomAt or PanZoom. For panning, mousePressEvent records m_dragFrom next to the existing Select call. mouseMoveEvent acts only while the left button is held and passes the difference since the last position. Other moves go to QWidget. If there is no player or the engine refuses, I skip the redraw. That probably covers panning at factor 1. Double click now checks for Ctrl: with it, ZoomTo(1, 0, 0) ends the zoom; without it, the window enlarges as before.

Zoom() copies the handle under the lock and asks GetZoom. It returns a default factor of 1 when there is no player, so the state report never fails. Because it is const and locks, m_playerLock has to be mutable; that needs a look. SavePicture gets a `zoomed` flag that defaults to false in the header, so current callers keep their behaviour. I should also check what happens to the zoom when the play thread replaces the player for a new picture size.

Other code changes with this. The control's play state adds a "zoom" object with factor, cx and cy. A "zoom" command takes a window 1..16, a factor 1..8 and a picture point, and fails when the window has no decoder or ZoomTo returns false. CPlayWndDlg::Snapshot writes the whole picture first. When the factor is above 1, it also writes a "_zoom" file next to it and reports an error if that write fails.

A test should drive this through the control for two sources: a single IFV file and a sub stream from the partition. It should check that the state shows the centre moved back so the view stays inside the picture, for example a request at (300, 20) on 320×240 becoming (280, 30). It should check that the snapshot produces both files, non-trivial in size and different from each other. After zooming back to factor 1, a new snapshot should have no "_zoom" file. The test should also pin the error text for a factor of 9 and for window 17.